Saving a file through WriteFileReplacing goes wrong when the target is not an ordinary file. If the path is a symbolic link, the link itself is replaced by a plain file, so the user's link breaks and the real file keeps its old contents. If the path is a device such as /dev/null or /dev/full, the save tries to rename a temporary file over the device node instead of writing to it. A folder in the file's place should be refused with a clear reason. Saving should respect these kinds of paths and still report the operating system's error.

Today WriteFileReplacing always works the same way. It creates a hidden temporary file in the target's folder, copies the mode from the existing file or derives it from the umask, writes the bytes in an EINTR-retrying loop, fsyncs, closes, and then replaces the path with the temporary file. That suits an ordinary file. With a symlink, though, stat follows the link to get the mode, but the replacement lands on the link's own name. The link is lost and the file it pointed to stays stale. With a character device or a FIFO, the same steps would swap the node for a regular file. If that fails, the user gets an unrelated rename error instead of the device's own error.

My fix starts by resolving the path. If is_symlink reports a link, I use weakly_canonical to pick the real target and run the normal replace-by-rename against that target's folder, which leaves the link in place. If resolution fails, I keep the requested path. Then I stat the path. A directory is refused with strerror(EISDIR), which is clearer than whatever open or rename would report. Any other non-regular file is opened O_WRONLY and written directly. That gives no atomicity, but a device or pipe has no stored content to protect, and writing to it is what a user expects. A path that does not exist yet still goes through the existing temporary-file route.

The write loop is needed in two places now, so I pull it into a WriteAll helper that returns false and leaves errno set. Each caller then fills in error from Reason(): the in-place writer does that itself, and the temporary-file path goes through its fail() handler. In the in-place writer I also check close, because a deferred error could show up there. The header comment needs a note on the link, folder and device behaviour.

Tests should check that saving through a link leaves the link as a link, puts the new bytes in the real file, and adds no extra entry to the folder. Writing to /dev/null should succeed. Writing to /dev/full should fail with error equal to strerror(ENOSPC), and /dev/full should still be a character device afterwards.